The HUD widget tests don't match the project's formatting rules, and neither do several neighbouring test files (player movement, round state, meter). Running the project's formatter over them rewrites lines, so every later edit to these files picks up unrelated whitespace churn and review gets noisy. I want these tests brought in line with the formatting the rest of the code follows, so that a formatter pass leaves them untouched. Nothing about what the tests check, their parameter tables or the names they report should change.

In this file, the helpers that name test parameters are each written on a single line: `PrintTo` for `BarCase`, `SkillCase` and `HitCase` has its body in braces on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` call for `SkillCover` puts a line break straight after the open parenthesis and indents the arguments by a fixed amount. The formatter's settings call for neither style. Function bodies belong on their own lines with the brace on the next line. Macro arguments should line up after the open parenthesis.

The cause is formatting drift, not a logic problem. The rule I follow is whatever the formatter produces, not a hand-tuned layout. So I run the formatter on this file and on the other test files it would rewrite, instead of fixing only the spots that look wrong. Adjusting the config to accept the current style would also work, but it would move the rest of the codebase away from its established style just to suit a few test files. In the sibling files the same pass expands their `PrintTo` helpers and also wraps lines that run past the column limit. One is the `XMStoreFloat3` call in the movement test's `View()`. Another is a long `LookCase` entry, and a third is a long `SpendCase` entry. It also realigns the trailing comments on the round-state `Event` enumerators.

The main risk is that a reflow changes meaning, so I check each spot. Expanding `PrintTo` keeps the same single statement, `*os << c.name;`, so gtest still prints each case by its name. The `SkillCover` table keeps its seven entries in the same order with the same values. The lambda that turns `info.param.name` into the test name is only re-indented, so the generated test names stay the same. I keep any wrapping inside brace initialisers, such as the split `LookCase` and `SpendCase` entries, only where the formatter puts it. Those splits change no values. Comments moved by realignment keep their text.

Nothing else needs to change. No production code is involved, and no test gains or loses a case. The `EXPECT_FLOAT_EQ` checks, including the overlay position formula in `SkillCover`, are untouched.

For verification, two things matter. First, the test binary should list exactly the same parameterised test names as before, for `BarFill`, `SkillCover`, `HitFromSide` and the others. Their pass or fail results should also stay the same, which confirms the reflow is purely cosmetic. Second, running the formatter again over these files should produce no further edits. That is the actual goal, and it keeps them from drifting again.